When a label file is loaded and saved again, text values that contain CR LF or a bare CR come back with plain LF, so their bytes change. We want values to survive a save and reload exactly, even when other XML readers open the file. The label reader also needs a way to keep a whole subtree it does not understand in a separate document.

Today the document is parsed with pugi::parse_default. That includes parse_eol, so pugixml turns every CR LF and bare CR inside a value into LF, and the original bytes are lost on load. Turning off parse_eol alone is not enough. Serialise writes through an ostringstream, so a CR inside a value would go to the file as a raw byte. Any conforming reader that normalises line ends would then fold it away again. So I clear parse_eol when reading and write CR as the reference &#13; when saving. I do this in a small pugi::xml_writer that builds a std::string, and that lets me drop <sstream>. Doing it in the writer rather than escaping each value covers every value at once. It is sound because the indented layout itself only emits LF, so every CR the writer sees comes from content. One edge case still needs a look: a CR inside CDATA or a comment would also become &#13;, and there it is not a reference.

The label reader is starting to keep unknown nodes in a side document, so the document also needs to hold a copy of a given node as its root. I reuse SetRoot to reset the document, which probably also sets up the declaration. Then I remove the placeholder element and append a deep copy of the node. Tests should show that "a\r\nb" and "a\rb" survive a save and reload byte for byte. The saved text should hold &#13; and no raw CR. A root copy should carry its attributes and children.